Today a service technician has no way to make a flat-field calibration from the technical settings window. The correction depends on a calibration image for each sensor, but producing and storing one falls outside the application. The technician should be able to take a few uniform exposures with no object, select those acquisitions in the technical settings dialog, and have the calibration for that sensor type computed and stored where the correction will look for it. If the exposures are not usable (for example, too faint), nothing should be written. In both cases a clear message should explain what happened.

The technical settings dialog currently only handles the INI-backed settings plus the IXO and photodiode sliders. The flat-field machinery already lives elsewhere. FlatFieldCalibration takes acquisitions through addAcquisition, produces a Result via compute that can report usable(), problems and summary(), and writes with write. CalibrationFolder::prepare resolves the per-sensor folder under a data location. The missing piece is the user-facing path that ties these together, so the job is mainly wiring. No new algorithm is needed here.

I'll add a "Flat-field calibration..." button. The .ui file is not touched, so I create it in the constructor and insert it into layoutButtons at position 1. It gets an object name so a test can find it, and I turn off autoDefault so that Enter doesn't start a file dialog. The slot asks for *.NFT sidecars with QFileDialog::getOpenFileNames, returns silently if the user cancels, and shows the result in a message box. The box is Information on success and Warning otherwise. I keep all of the logic in a static calibrateFlatField(sidecars, written, dataLocation) that returns the text and reports through the bool. That keeps the dialogs out of it and makes it testable without a UI, and an empty dataLocation means the user's data folder. I prefer this to putting everything inside the slot, because modal dialogs can't be driven from a test.

Every failure stops before anything is written, and the text says so: "The calibration was not made: …". That covers a sidecar addAcquisition rejects, an unusable result (I join its problems and add the summary), a folder that prepare reports a problem for, and a failed write. The function sets written false up front and true only after write succeeds. Where the folder's sensor type comes from is calibration.sensorType(), so sidecars from mixed sensors are presumably addAcquisition's concern. I should check that. The write timestamp is the current UTC time.

The test should build three uniform 16-bit TIFFs with NFT sidecars for sensor KRX-T, call calibrateFlatField against a temporary data location, and check three things: ffc.tif appears under VELTRA/KRIX/KRX-T only in the bright case, the returned text mentions "3 exposures" for a usable set, and it mentions "too faint" for a dim one. It should also assert that the button exists. The header needs the static declaration and the new slot.